Soil table layer lines accept trailing junk today. If a layer line holds more values than that layer needs, the extra values are quietly ignored. This happens in both the layered soil file and the MULTI_LAYER_SOIL section of a mapping table. A decimal comma such as "0,3" can also slip through: the leftover "3" is never looked at. That hides typos and misaligned columns that silently change soil parameters. Such a line should be refused with an error that names the offending value and says how many values the layer takes.

Right now `read_layer_values` reads `count` numbers with `next_checked_double`. It returns false if one is missing, and it returns false with the token text in `bad` if a token is not a finite number. Once it has `count` good values it returns true without looking at the rest of the line. So "0,3" for a value probably parses as 0, with ",3" left over (the comment hints the comma ends the number), and a whole extra column just vanishes. The other readers in the project are getting the same end-of-line check with `nothing_left`, and the layer reader should follow.

The fix is to call `nothing_left(line, token)` after the loop. If anything remains, I fail and keep that token. A single string can't carry this any more. An empty string already means "too few values" and a non-empty one means "not a number", so a third case needs its own marker. I'll replace the string with a small struct holding the token and an `extra` flag. Another option is prefixing the string with a magic marker, but that is fragile. `layer_complaint` then gets three outcomes. Extra values produce "the value "X" follows its N values". A bad token still produces "is not a finite number". Otherwise the message is "it needs N values". The token stays cut to 63 characters, as now.

Both callers change only the declared type of `bad`; their messages stay the same. In the multi-layer table the call reads `count - first` values starting at `v + first`. The trailing check then runs after that reduced count, which is right, but the message quotes `count - first`. That is the number of values on the line, so it is consistent with the "it needs" case. I should still check what `first` means there and make sure nothing legitimately follows the values on those lines, such as comments. If comments are allowed, `nothing_left` has to handle them.

Tests should cover several lines. A layer line with exactly the right count must still load. One with an extra value must fail and quote that value. A "0,3" value must be refused, which should come from either the number check or the trailing check. Too few values must still say it needs N. All of this should be tested in both the layered file and the MULTI_LAYER_SOIL section.